The About dialog shows the build time as the compiler gives it, for example "Built time: Dec  1 2026 07:05:09". That looks nothing like the way the program shows times elsewhere. The label also reads "Built time" where it should say "Build time". The build time should appear in the same display form the program uses for its other times. If the compiler's date cannot be read, the text should be shown as it is. The copyright line also repeats the company name when the copyright notice already contains it, and that duplication should go.

Right now CDlgAbout::Description joins "Built time", the raw date string and the raw time string with spaces. The date therefore comes out in the compiler's own "Mmm dd yyyy" form. The transfer list has a similar problem: it formats start times with as_str("%c") through a local ToQ helper. The program already keeps one display form for times, reachable through KV_FileData::tm_form_disp. A small shared time-text module in core, with a DisplayTime(KV_Time) helper and a DisplayBuildTime(date, time) helper, lets the dialog and the list both use that form. I'm choosing that over formatting the time inline in each place. DisplayBuildTime has to parse the compiler's month abbreviation, the space-padded day and the year, then build a KV_Time. If the month is not recognised, for example "Foo", it should fall back to the date and time joined by a space, unchanged. This fixes the label spelling at the same time.

CopyrightLine always appends three spaces and the company name after the legal copyright. When the copyright text already names the company, the result repeats it. I will append the company only when the company name is non-empty and not already contained in the line. The "(C)" to © replacement stays as it is.

The tests need to pin down the display form, since it is a global setting. I'll save tm_form_disp, set it to "%Y-%m-%d %H:%M:%S", and restore it afterwards. With that set, Description with "Dec  1 2026" and "07:05:09" should give "Build time: 2026-12-01 07:05:09", and DisplayTime of KV_Time(1, 12, 2026, 7, 5, 9) should give the same text. This checks the day-month-year argument order and the zero-padding of a single-digit day. A bogus month should come back verbatim as "Foo  1 2026 07:05:09". The bare-block case runs after the form is restored. It should compare against DisplayTime instead of a literal, so it holds whatever the ambient form is.

For the copyright, a block whose LegalCopyright is "Copyright (C) Kivrel Works" and whose CompanyName is "Kivrel Works" should yield "Copyright © Kivrel Works" with no trailing company. The existing case, where the company is separate, still expects the three-space join.